When `keelbox backup` runs in a terminal, its progress output should read as a single status line that is redrawn in place. The line must never be wider than the terminal, because a line that overflows wraps. The carriage return then only goes back to the start of the last wrapped row, and the screen fills with leftover fragments. This matters most for narrow terminals and long file paths. The run must also end with the final counts ("N/N files") and a "Finished in" summary, and the backup itself must still complete correctly.

The existing backup tests capture output through pipes, so they never see what the program does when stdout is a terminal. That path is the one that should redraw a single line. To check the in-place behaviour and the width limit, I need a real pseudo-terminal with a known size. So the test uses forkpty with a winsize of 40 columns and 24 rows, execs keelbox with "backup", the drive and "--language en", and reads the master side until read returns an error, which is EIO once the child is gone. That needs pty.h and sys/ioctl.h, and I must retry on EINTR. After the read loop I close the master fd, waitpid the child and expect exit status 0. I also confirm that one copied file, a-rather-long-file-name-7.txt under Stick/Docs/Deep, is 4096 bytes, so the test shows the backup really happened and is not only checking output.

The fixture has to make overflow likely. I write 200 files with long names under Docs/Deep, each 4096 bytes, and configure Docs as the source under the name Stick. Docs already holds the fixture's two files, so the final count should read "202/202 files". Long names in a 40-column terminal are exactly the case where a naive progress line that includes the current path would wrap.

To parse the output, I treat every stretch that starts after a '\r' and runs up to the next "\x1b[K" erase-to-end-of-line as one drawn progress line. The terminal's line discipline turns '\n' into "\r\n", so any '\r' directly followed by '\n' is skipped, and empty stretches are skipped too. For width, I count UTF-8 code points by counting every byte that is not a continuation byte. This matters because "Scanning contents…" uses a multibyte ellipsis, and counting bytes would overcount it. Each line must be at most 39 columns, one less than the width. Writing into the last column can leave some terminals in a pending-wrap state, so staying a column short is the safe bound.

I also require at least two drawn lines, the scanning message and the final line, so that a terminal path that draws nothing cannot pass. Checking for "202/202 files" and "Finished in" pins down the final summary. The program side probably needs to read the terminal width through TIOCGWINSZ and truncate or elide the path to fit; I still have to look at how the progress renderer currently builds its line.